Loading a stored protocol into a TProtocolo record can be done two ways today: a free loader that takes the data module, and the data module's own CarregarProtocolo. This makes the loader depend on the data module, and the tests call both paths as though they were separate. I want the data module's member to be the one way callers load a protocol by code. The copying logic should work from rows that have already been read, without needing the module. The results must not change: same fields, same stage rules, and false with the record untouched for an unknown code.

Right now the free CarregarProtocolo(const TfrmDM &, TProtocolo &) does everything itself. It asks dm.protocolo(p.Protocolo) for the header row and returns false if there is none. It fetches dm.estagios(p.Protocolo), copies the name, ergometer, stage kind, stage count, load unit, total duration and cadence, and fills stages 1..n with n clamped to MaxEstagios. Stage rows beyond the available ones repeat the last row read. It then clears everything after n with LimparEstagios and returns true. The test already calls m_dm->CarregarProtocolo too, with a comment saying the module's entry point is the same load. So the same operation has two public doors.

The cause is that the loader reaches back into TfrmDM. That forces the loader header to forward-declare the module and the loader source to include data_module.h. The dependency goes the wrong way: the data module should read the rows and hand them on, and the loader should only turn rows into a record. I'll make the free function take a ProtocoloLinha and a QList<EstagioLinha> and return nothing, because with the rows already in hand it cannot fail. TfrmDM::CarregarProtocolo becomes the one place that looks up the code, returns false when protocolo() finds nothing, and otherwise fetches the stages and calls the row-based function. How the member is written today still needs a look before I rewire it. I could keep the module-taking overload as a thin wrapper, but that leaves the two doors the tests are confused by, so I drop it.

Because the copy now starts from the row and not from a lookup keyed on p.Protocolo, I'll also set p.Protocolo from linha.Protocolo. The record then matches the row it came from even when a caller passes rows directly. Through the member the value is the same code that was looked up, so nothing changes for existing callers. The clamp with std::clamp(p.NumEstagios, 0, MaxEstagios), the repeat-last-row rule, the zero stages when the list is empty, and the trailing LimparEstagios(p, n + 1) all stay exactly as they are.

The edge cases are the ones the tests already cover, and they must keep passing through the member. An unknown code must return false and leave Nome, NumEstagios and the last stage's load as they were. That guarantee now depends on the member returning before it touches the record. Other cases: fewer stage rows than the count (the last one repeats), no stage rows (all zero), more rows than the count (only the first ones are used), and a count above MaxEstagios. In that last case NumEstagios keeps the stored value while only MaxEstagios stages are filled.

Besides the loader header and source, the header needs data/linhas.h and QList instead of the TfrmDM forward declaration, and its comment should say the module reads the rows and calls it. Any other caller of the old two-argument free function will no longer compile. Those callers probably need to switch to the module member, and I'll check for them.

In the test file every CarregarProtocolo(*m_dm, *p) becomes m_dm->CarregarProtocolo(*p). The second call in carregaCabecalhoEEstagios stays, but its comment now says that loading again gives the same record, since there is no longer a second path to compare against. The tests should keep pinning down the header fields, the stage values, the cleared stages past the last, the untouched record on an unknown code, and the capped stage fill. A direct test of the row-based function would also be useful, mainly to check that it copies the code from the row.